The statement-building tests still feed out-of-range query kinds and server kinds and expect nothing to run. Those combinations are no longer inputs the code accepts, so the test data should cover only the valid kinds and stay meaningful.

The data function builds rows of query kind, server kind, an expected "has statement" flag and the expected SQL. Besides the real MySQL cases, it loops both values over -1 through 3. For every pair where either value is below 0 or above 2, it adds an "unknown_query_%d_kind_%d" row that expects false and an empty string. Because the code under test is changing elsewhere, probably to typed kinds or to a precondition on the range, these out-of-range integers either cannot be expressed any more or would now trip a check. They would not fall through to an empty result, so keeping the rows would test behaviour that no longer exists.

I drop the whole loop rather than trimming it. Every row it generates has at least one out-of-range value, so none of them is a valid case. The named rows for tables and columns stay as they are, including the no-backslash-escapes variants, and they still pin the exact SQL for each valid pair. I should check whether any valid pair is still expected to yield no statement, and whether the statement() slot still relies on the false/empty path, in case that branch needs its own valid-kind row.